Filling a report from a large CSV file costs memory in proportion to the file, because the whole table is loaded before the first row is printed. A report should read its rows one at a time, so that a file of millions of rows runs in steady memory. A CSV that breaks the format partway through should stop the rows at that point, report where, and still print the footer. A NUL byte in the CSV should be refused. Template section names should be accepted in any case, and a column whose name is not one word should be reachable as $"unit price".

Today parseCsv turns the whole text into a CsvTable, with columns, every row and the start line of each row, and both bindReport and runReport take that table as a const CsvTable pointer. The CLI first reads the file into one string and then builds the table, so memory holds the text and the parsed copy at once. Error messages name a row through describeRow, which looks up rows.lines[r]. The outcome counters are int, and so are the line numbers inside the parser. A template marker must be exactly "@header", "@row" or "@footer", and a column can only be named by $ followed by one word.

What I want is a reader that keeps one record at a time. I'll declare a CsvReader with a hidden State, so the header does not expose the buffer and parser flags. Its methods are readHeader, columns, next and line, where line gives the start of the last record read. That matters because a quoted field can span several lines. I'm keeping parseCsv for callers that already have the text. Binding only needs the column names, so I'll add a bindReport overload that takes a pointer to a vector of strings and keep the CsvTable one beside it. runReport will take a CsvReader whose header has already been read, because binding has to happen before anything runs. A streaming reader cannot know how many rows it holds, so the caller passes rowCount for the progress count, with 0 meaning unknown and no count shown. The CLI can get that number from a cheap first pass that counts records up to the first break.

Moving to streaming changes how failures behave. Before, a malformed record was found before any output; now it can turn up after many rows have been printed. I'll stop the rows at that point, record where the CSV broke in a new rowsError field of ReportOutcome, and still emit the footer, so the output stays well formed and the exit path can see that something went wrong. Once the reader has hit a break it should read nothing more. Counters and line numbers move to long, since a streamed file can be larger than an int count can hold.

There are several edge cases. A byte-order mark must still be skipped on the first read, even though the reader now works through a fixed buffer. CRLF line endings, blank lines and a repeated column name in the header, compared without case, have to behave as parseCsv does. A NUL byte is refused anywhere in the file, because no field could carry it to a function. Section markers should be compared with equalsNoCase, and a repeated section in mixed case must still count as a repeat. Messages that name a column should write it the way a template would, with quotes when the name is not one word.

Tests should cover the following. The reader gives the same columns, rows and start lines as parseCsv, including for multi-line quoted fields and a BOM. A break in the middle of the file leaves the earlier rows and the footer in the output and sets rowsError with the line. A NUL byte is rejected with its line. $"unit price" binds to a column whose name contains a space. "@ROW" works as a section marker. rowCount of 0 suppresses the progress count.